Three undo/redo behaviours are wrong today. Undoing a cut does not always put the caret back where it stood before the cut: that should hold whichever way the selection was made. Redoing a line break edits the lines directly, so OnProcessCommand, OnCommandProcessed and command hooks never see it. Handlers cannot observe or cancel it. It should run as the line-break command again, and one undo should still take the whole group back. Typing in overwrite mode past the end of a line should also record one plain insertion whose undo restores the line.

DeleteSelectionUndoable now records crDelete when the block begin comes before the block end and crDeleteAfterCursor otherwise, always from fBlockBegin to fBlockEnd. For a cut the direction choice is the wrong rule. I want crDelete from the anchor to the moving end every time, so that its undo restores the selection and leaves the caret where it was. Rather than changing the existing behaviour for every caller, I'll add an overload that takes the reason explicitly. The parameterless form will keep its direction rule and call the overload, and CutToClipboard will pass crDelete. The test should select both forwards and backwards across two lines, cut, check the item's reason, positions and text, then undo and check the caret and block.

RedoItem's crLineBreak branch splits the line, inserts ChangeStr and pushes a mirror itself, so the command processor never runs. I'll set the caret and an empty selection at the item start and run CommandProcessor with ecLineBreak and '\r'. Two problems follow. First, the command may build the new line differently from the one the undo took: auto-indent would indent a line that ecInsertLine left empty. So I'll keep the undone line in an optional member that lives only for the redo. InsertLineBreak will put it back over the new line when it differs, and a scope guard will reset it even if a handler cancels or throws. Second, the command's undo block numbers its items on its own. After it runs I'll restore BlockChangeNumber and renumber every item above the previous top with the group's number, skipping this when the number is 0.

In TypeChar, overwrite past the end currently takes the insert-mode path, with an undo block and a filler item. In overwrite mode I'll record a single crInsert from length+1 to storedX+1 with an empty string, so the undo gives the line back. The tests should check the events, the CR, the lines after redo, that the redo list is empty, that one undo empties the undo list, what happens when a handler cancels, and the ecInsertLine case.